Today the snapshot writer builds its own record-folder path from the program directory and the record id. It cuts the id to 19 characters and names the file by the local time. After that it runs a bare "reload album" hook that gets no information. Other parts of the viewer, such as opening a record and the event server, deal with record folders separately. I want the snapshot writer to share the same notion of a record folder as the rest of the app. After each save it should report which file it targeted, so callers can later update just that picture and not only reload the whole album.

Right now SnapshotWriter takes program_directory and record_id as strings. On each save it calls a local snapshot_path helper, which joins the directory, the first kSnapshotRecordIdChars characters of the id, and a YYYYMMDD_hhmmss.bmp name. The same file also defines SnapshotTime and local_time_now. When the save finishes, it calls load_album_ with no arguments. That duplicates path logic that belongs with records. The viewer app is also moving to a RecordFolder type, built by RecordFolder::of_record, with create, exists and path. The event server context is getting a RecordFolder and an update_picture action that takes a path.

My plan is to give the writer a RecordFolder plus a SavedAction that receives the path as a string. The time struct, local_time_now and the path-building move out of this file. Its header will include records/record_folder.h, and I expect those pieces to live there now, which I still need to check. The writer asks folder_.snapshot_path(clock_()) for the target. I'll keep the injected clock, because the tests depend on fixed times. I'm not keeping the separate directory and id arguments: the folder already knows where it lives, and the decode run can pass RecordFolder(app.record_folder()) directly.

The callback's argument matters in the edge cases. If the picture has no usable planes (null planes, non-positive size, or odd dimensions), no target is computed and the callback gets an empty string. If the write fails, for example because the record folder is missing, the callback still gets the intended path. last_snapshot_path_ stays empty, and no file exists there. The callback still fires in both cases, as the album reload did before, so the album stays in sync. The header comment should spell this contract out. Callers that pass nullptr must still work, so the call stays guarded.

The tests should construct the writer from RecordFolder(root_ / "10000"). They should check that a successful save reports exactly one path, equal to last_snapshot_path. A missing folder "20000" should report the intended path while writing nothing and creating no folder. Two saves in the same second should still leave one file. The old snapshot_path test goes away with the function, and any coverage of path naming probably belongs with the record folder's tests.